The UI draw tests repeat the same GL scaffolding in each suite. WidgetDraw and ButtonDraw both build a 128-pixel GL fixture, create and tear down a CUIDrawHelp, and carry an identical "draw one element alone in a frame" helper. This should live in one shared test base so that each suite keeps only its own checks and the frame setup cannot drift between suites.

WidgetDraw currently derives from GlTest(128). Its SetUp makes a CUIDrawHelp from the device, and its TearDown resets that helper before GlTest tears down. DrawOnly clears the target and Z buffer to opaque black, runs one alpha-blended sprite pass around element.Draw, and then calls Drawn(). ButtonDraw copies all of this word for word and adds only the UI clock. I'm moving that shared setup into UITest::ElementDrawTest in ui_element_draw.h. The base could be a free helper function instead, but the `help` member and the SetUp/TearDown order belong to the fixture lifetime, so a base class fits better.

In WidgetDraw I only add the ui_element_draw.h include, swap the base class and delete the constructor, SetUp, TearDown, DrawOnly and the `help` member. InkRight and the text-width helper stay, and they still use `help` and `device`, so the base has to expose both as protected. ButtonDraw still overrides SetUp and TearDown for its clock, so it must chain to ElementDrawTest and keep the ordering: help is created before SetUIClock and cleared after the clock is unset. The existing pixel tests should pass unchanged, which is the check that the move kept their behaviour.